Starting a run wipes the project folder's old ray and result files before anything is checked or computed. If the run then fails partway, is stopped, or hits a bad input, the folder is left half-empty or holds a mix of old and new files. A run should replace the earlier results as one whole set, or leave them untouched.

Today StartRun clears the old results, deletes the folder's ray and result files, creates the results and starts the thread. FinishRun joins the thread and saves. StopRun saves nothing. So the deletion comes first, and any core error after it (a sound file that cannot be auralized, a ray file that cannot be created) or a stop leaves the folder emptied. Writes go straight to the final pair files, so a failure while saving leaves a partial set. The console path has the same order. I want checks first, through CheckRunInputs (triangulation, usable sound files), then a per-folder run lock so two runs cannot write the same folder. Results should go to temporaries opened by TRoom::BeginResultSet. FinishRun commits them only when saving succeeds, and StopRun or any error discards them.

I prefer this to deleting the old files up front with better error handling, because a crash mid-save can still leave mixed files that way. The header comments must describe the new promise: on failure, the folder is as it was. Tests should pin down a few things. A stopped or failed run leaves the earlier files byte-for-byte. A second concurrent run in the same folder is refused. A bad sound file stops the run before anything is written. A memory or thread-start failure reports that no results were changed.